A single command reads the configuration file several times: once for the credentials, again for the isolation mode, and again for the Python command. If the file changes or fails to read partway through, one run can mix settings or fail at an odd point. The isolation mode is passed around as a bare string, and relative app folders are resolved against the live process directory, so tests cannot control it. I want each run to work from one consistent view of the configuration and the working folder, with the isolation mode handled as a real choice, not a string.

Right now `newAPI` hands `configurationPath(ctx)` and `ctx.getenv` down to `platform::newAPI`. The platform side then decides for itself whether the file may exist and reads it to find the active account. `isolationMode(ctx)` calls `config::getConfiguredIsolationMode(ctx.home)`, which reads the file again and returns a string: "venv" when there is no file, and "" when the active account is missing. `pythonCheckIO` and the install and fix commands call `getConfiguredPythonCommand(ctx.home)`, which is another read. Install compares the mode against "venv" by hand, so any other value, including that empty string, silently counts as the other mode. Install resolves the app folder through `runtime::absoluteAppDir`, which probably uses the process's current directory.

I want the context to hold the configuration. `ctx.configuration.data()` reads the file at most once. It caches either the parsed data or the exception, so every later lookup in the same run sees the same result or the same failure. With that in place, credential assembly moves into the commands layer as `getCredentials(ctx)`. If there is no file, it falls back to `platform::environmentCredentials`. If there is a file, it takes the active account through `config::activeAccount` and marks the source as the configuration file. The platform's `newAPI` then only validates the credentials it is given. The source field replaces the old `fromFile` flag, which lets the control-character message keep telling the user where the bad value came from. One case to keep: a file with no active account still yields empty credentials tagged as file-sourced, so the "not defined" errors behave as before.

`isolationMode` becomes a typed `runtime::IsolationMode` via `parseIsolationMode`. A separate `configuredIsolationMode` returns an optional via `tryParseIsolationMode`, for callers that want to handle an unset or unknown mode themselves instead of failing. `pythonCommand(ctx)` and `absolutePath(ctx, …)` give commands one place to get these. The latter resolves against a `workingFolder` captured once in `processContext`. Install and fix need updating to use the typed mode and these helpers. In install, the pip-cache decision becomes an explicit Docker check, which matches the old `!= "venv"` only if the enum has just those two values. I still need to confirm that. The header no longer needs the platform credentials include.

Tests should check several things. Credentials come from the environment only when no file exists, and from the active account otherwise. A file with no active account still reports the missing fields. The file is parsed once per run even when credentials, mode and Python command are all looked up, and a read error is rethrown on every lookup. Relative app paths resolve against the context's working folder, not the process directory.